The per-sample trace lines are assembled piece by piece through a small text builder. The writers are a noticeable cost when a trace file is open, and there is no way to measure them apart from a whole replay. I want the trace writers to do less work per fragment, with the text they produce unchanged byte for byte, and a benchmark that times the writers alone against the previous implementation. Traces are compared with earlier runs, so every number must still match what printf would print at the same width, including negative, zero-padded and over-wide values.

Today each writer (TracePartOne, TracePartTwo, TraceRepeatCheck, TraceResult, FinishSample and part 3 of TraceSample) declares a TraceText on its stack. It chains Text, Int, ZeroPadded and Char calls that mutate that object and then calls t.WriteTo(fpTrace). PutPartThree and PutResult take a TraceText pointer so that FinishSample can put part 3 and the result into one buffer and write them once. The object owns both the characters and the current length.

I think that shape is what costs us. Every piece updates a length that lives inside an object reached through `this` or a pointer, and the characters are written into that same object. The compiler probably has to store and reload the position around each char write instead of keeping it in a register. Marking things inline would not remove that aliasing. Going back to snprintf would bring back the format parsing we avoid now. So I'll turn TraceText into a small cursor passed by value over a char array the caller owns, sized by a shared capacity constant in the header. Each call returns the advanced cursor, and end() gives where the text stops. The caller keeps the start of its array, so the length is end() minus that start. A local WriteFragment helper does that subtraction and the single fwrite. PutPartThree and PutResult then take and return a TraceText. FinishSample becomes PutResult(code, PutPartThree(ctx, TraceText(line, sizeof line))) over one array, so part 3 and the result still go out in one write.

The risk in a value-returning API is a statement that calls the methods and drops the result. That text would simply vanish from the line. So every statement in the writers has to be of the form t = t.…, or feed straight into a return or into WriteFragment. While rewriting I'll regroup the long chains so each one ends on an assignment. The order and the literal pieces must stay exactly as in the printf formats written in the comments above each writer. The conditional parts need the same care. In PutPartThree the threshold is only appended when run >= tumbleLength. In TraceRepeatCheck the extra fields only appear when eventLength >= 0. PutResult writes " -> (code)\n" only for a positive code and a bare newline otherwise, with width 0 for the code.

The array has to hold the longest fragment, and TracePartOne's line is by far the longest. Six-wide fields for raw samples must fit at their most negative value, and any other field can overflow its width. I still need to check that the capacity constant covers that worst case and how the cursor behaves if it were ever exceeded.

Other places have to follow. The unit tests use data(), size() and the default constructor, so they need a helper that formats into a local array and builds the string from the start to end(). The spot check of pieces in a row should read the array the same way. The benchmark needs the previous implementation to expose its trace file pointer, TraceSample and FinishSample. Then a new benchmark can replay stored detector states through both sets of writers into /dev/null with a large stdio buffer, so the write path is measured rather than disk I/O.

The tests should pin that Int and ZeroPadded match "%Nd" and "%0Nd" for edge and random values. I'll widen the width list to also cover 7, 8 and 9, so widths between the widest one the trace uses and 11 are checked too. The chained spot check should keep covering a sign before zeros, a value wider than its field, and a character piece. Ideally a replay comparison should confirm the full trace file is identical to before.